In the response pane, the name/value lists (headers, timing and the like) let you select rows, but pressing the standard Copy shortcut does nothing, so you can't copy what you selected. Copy should put the selected rows on the clipboard as readable text. Also, the request-error hint shows its warning symbol in the symbol's own colours, so an error doesn't stand out as one. It should look like a warning.

makeNameValueList builds a QTreeWidget whose rows are selectable, but nothing answers QKeySequence::Copy. The selected text is therefore unreachable. I'll attach a QShortcut to the list with Qt::WidgetShortcut context so it fires only when the list has focus. That keeps it from clashing with the body view's own Ctrl+C, or with another list on the same page. It gathers selectedItems() and writes one "name: value" line per row, joined by line feeds, through QGuiApplication::clipboard(). If nothing is selected it leaves the clipboard alone rather than blanking it. I'd rather do this than subclass QTreeWidget and override keyPressEvent, because the factory already returns a plain list and a shortcut keeps it that way. One caveat: selectedItems() follows selection order, not visual order, so the line order may need a check.

For the error state, makeEmptyHint is gaining an optional SystemColor tint before symbolSize. I'll pass SystemColor::red for m_error. Other callers of makeEmptyHint that pass an explicit symbolSize will need a look, since that argument moves one place along. A test should select two rows, send Ctrl+C to the list, and expect two "name: value" lines on the clipboard. It should also check that Copy with no selection keeps the clipboard as it was.